A few sources break the project's formatting conventions, and this benchmark's main is one of them. Two of its printf calls run past the column limit. The code should match what the project's formatter produces, so that later formatting passes stay clean and reviews show only real changes.

The benchmark's main prints timings in lines of the form std::printf("name %.2f\n", meanMicros(count, lambda)). The cached_listing_us and container_member_us lines carry long lambdas, calling IO::GetFileNames with a regex and IO::ReadZipAsStream, and both lines run past the column limit. The other files being reformatted show the project's rules: wrap at the argument boundary, keep binary operators at the end of a line, and keep short switch cases off single lines. Here that means breaking after the format string and aligning meanMicros under it.

I keep the edit to whitespace only. The labels, the iteration counts of 200, and the lambda bodies stay exactly as they are, so the printed output and the parsing of it do not change. I don't rewrite these lines into a helper, since that would change behaviour in a pure formatting pass. No new test is needed. The check is that the benchmark still builds, prints the same keys, and that a fresh formatter run leaves this file alone.